Extracting from spanned (removable-disk, "PKBACK#" labelled) and split (name.z01, name.z02 … name.zip) ZIP sets is not reliable. Volume changes do not check that the disk supplied is the one needed. Spanned disks are not requested from the host through the first/next/last-disk events. Extraction should walk a multi-volume set correctly and stop cleanly when the right volume cannot be had.

Today the split-set handling sits inline in the extractor. VolumeFileName derives the .zNN names. NextVolume advances fCurrentVolume, refuses to go past the last volume, then calls SwitchVolume and seeks to 0. SwitchVolume reuses Global_inStream for the last volume. Both take only a volume number, so nothing ever checks that what was opened is the disk wanted. For a spanned set, a wrong disk in the drive goes unnoticed and yields garbage. _Extract tears down by resetting fVolumeStream and fCurrentVolume by hand.

I'll move this into a separate spanning unit with a TDiskSpannObj member that TUnZip befriends. It can ask the host for disks via OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk. NextVolume and SwitchVolume gain an offset so the object can verify the volume. A local, central or split/descriptor signature must sit at that offset. When the offset plus 30 passes the file size, only the drive label can confirm a spanned disk. BeginSpannedRun and EndSpannedRun bracket _Extract, and a failed begin must still clean up. At the call sites I pass OffsetOfLocalHeader, Bytes_To_Go, and PackedSize minus total_in. Tests should cover label parsing, such as "PKBACK# 001", a wrong prefix, non-digits and overflow, plus a wrong disk being rejected and a split set extracting across volumes.